The "TSysRuleFrame" entry in the page table has no constructor, so selecting the system rules page in the main window shows nothing. The system rules page should open like a real page so users can view the firewall's system rules.

The page table kPages pairs each page class name with a factory, and at the moment every entry except the terminator is paired with nullptr. Whatever consumes this table probably treats a null factory as "no page yet", which matches the nearby comment saying a button only expands the window until its page exists. The system rule frame now has a real class, so its entry should get a factory that builds it. I'm filling in the factory slot rather than special-casing the name somewhere else, because the table is already the single place that maps names to pages.

The factory takes a CComponent* owner and returns a CPage*. I can write it as a captureless lambda, which converts to a plain function pointer, so the table's type doesn't change. It needs the tfwsysruleframe header included. TSysRuleFrame's constructor signature and its derivation from CPage still need a look. A test should check that looking up "TSysRuleFrame" returns a non-null factory that builds a page with the given owner, and that the other entries still have null factories.